The gateway cannot report its own version from the command line. Operators and packagers need a quick way to see which build is installed. They want `parklink-gateway --version` to print the program name and version and then exit successfully without starting anything.

Today `GatewaySettings::parse` walks the arguments and treats `-h`/`--help` specially. It sets `help` and returns true at once, so main can print the help text and exit 0 before the gateway starts. A version switch fits the same path exactly. I'll add a `version` flag to the settings struct and a `--version` branch in the loop that sets it and returns true right away. That way nothing after it, including a bad `--config`, can fail the run. Main checks the flag after help, prints the name with `PARKLINK_VERSION`, and returns 0.

Returning early means `--version` wins over anything that follows it. An argument placed before it that fails to parse would still error first, which matches how `--help` behaves. The usage text gets a line for the switch. A test should run the binary with `--version`, expect exit code 0, and expect exactly the name plus version on output.